A canned threading or multi-pass cycle asked for 32,767 passes never ends. The last pass is cut, and then the cycle starts over and repeats without stopping. The same happens to a multi-start sweep with 32,767 starts. The threading wizard can produce such a thread, either from a very small depth per pass or from an explicit pass count. Such a program should end after its last pass, like any other, with each pass cut at its share of the depth. A runaway repeating cut on a lathe is a real hazard, and it wastes the work.

In MultiSweepCycle, sweepPasses, MultiStrokeCycle and MultiDepthCycle, the loops count directly in the interpreter's 16-bit fields, s.ThreadStart and s.CyclePass. Each loop runs while the field is less than or equal to s.TWord or s.CyclePassCount. When that limit is 32,767, the largest int16_t, the condition is true for every value the field can hold. After the last pass the increment wraps the counter, the comparison still holds, and the passes start again with no end. MultiStrokeCycle also checks `go`, but that only ends the loop if a feed fails.

I'll count each loop in a local int32_t and copy it into the 16-bit field at the top of every iteration. The field still only ever holds 1 through the count, which fits. Everything that reads it stays the same: showPass, the share computation, the z step, and the `CyclePass >= 2` check. Widening the interpreter fields themselves would spread into their other uses, which I'd have to look at, so that is not worth it here. Capping the count at 32,766 would refuse a valid program. A short comment at each loop will say why it is counted wider.

Within this file nothing else needs to change. Other code that reads CyclePass or ThreadStart during a pass sees the same values as before. The wizard side probably needs its own fixes for such fine shares. The per-pass depth rounding has to stay close to the real share when the share is a few millionths. Plunge-angle passes build up single-precision rounding over so many moves, so they are better refused with a clear message than cut off depth. That work belongs in the wizard code, not in these loops.

A test should run the wizard's thread of 32,767 passes and stop the run if it goes past that many passes. Cover both the depth-per-pass and the pass-count entry. Check that the canned cycle's program ends with "End of Program.". Check that each pass reaches its share of the depth, and that the deepest is within 0.0002 inch. The plunge-angle form should be refused by name.